The picture-pattern test compares the worksheet and crossword filter strings to exact literals. That breaks whenever the order or spelling of the extension list changes, even though what matters is which file names each opener accepts. The test should check only accepted and rejected names.

The test builds a request, takes the PicturePattern of the opener with ClipArtForWorksheet on (the worksheet) and again with it off (the crossword). It then asserts each returned string_view against a fixed literal: "*.bmp" for the worksheet and the semicolon list of jpg, bmp, wmf, gif, emf, ico, cur and dib for the crossword. After that it loops over sample names and checks them with MatchesPattern. The loop already covers every listed extension plus uppercase and mixed-case names, a bare ".bmp" and a name with a space. That makes the literal comparisons redundant, and they also pin the order and spelling, which is not part of the behaviour.

I will drop the two string equalities and keep the MatchesPattern checks as the contract. The rest of the test still needs a look to confirm the worksheet side is covered too. It should show that the worksheet accepts bitmap names and rejects the other types, which is probably checked further down. If not, I will add that, so losing the exact "*.bmp" comparison does not weaken the test.